Renaming entries in the examined zip with F2 doesn't go through the shared zip-edit path that the other file-list commands use. It can't be stopped partway, and a stop can't be relied on to keep the zip untouched. Rename should behave like Delete or Move Files Up. It should run as a zip edit, honour a stop request, and leave the zip and scratch space as they were when stopped.

Today RenameFileInZip does its own setup. It finds the examined zip through a private ExaminedZip helper, reads the selection itself, and runs a RebuildCycle with no stop attached. It then ends through a local Finish that reopens the zip and returns an EditOutcome. The other commands instead take ZipEditInputs via TakeZipEditInputs and run as a compute step, returning a ZipEditEnd through NotUnpacked/Finished. So rename never gets a StopRequest. I'll turn it into ComputeRenameFiles with the same signature as the others, call SetStop on the cycle, and keep the cancel path returning NothingDone. The F2 command then takes the inputs and passes them to StartZipEdit, the way the other commands' entries probably do. Once nothing uses ExaminedZip, FindExaminedZip and Finish, they can go.

The existing stop test runs every compute function, stops inside the rebuild, and checks that the zip bytes are unchanged, scratch is empty, progress is closed and the UI log is empty. Rename is different because it asks for the new name before the rebuild runs. So I'll give it an answer, TOP\README.TXT for TOP\README, and expect exactly one NewFilename message in the log. For every other command the log must still be empty.